Pixel addresses on 32-bit surfaces are worked out by hand in several places: the drawing code, the tests and the fuzzer. Each copy does its own casts and index arithmetic, and they do not all match. I want one shared way of locating a pixel, so the tests and the fuzzer check exactly what the renderer writes.

In this test, each frame's rows are compared against a reference full redraw and against the previous frame. Each row start is computed inline from the surface's pixels pointer plus y times pitch. The same arithmetic appears in the test helper pixelAt, in setPixel and in the fuzzer's checkDrawing. Some copies multiply plain ints while setPixel widens to std::size_t first. That is duplication that can drift. With the new pixelAddress helper next to drawColumn in the drawing header, every site should use it. Here that means pixelAddress(surface, 0, y) for row starts in screen, reference and before.

Keeping a local row-pointer lambda in the test would still leave the renderer and the checks using separate arithmetic, so I'd rather they share one definition. The helper needs x and y inside the surface. A row start with x = 0 and y below kWindowHeight meets that. The behaviour of these memcmp and pixelAt checks should not change, and the existing test should keep passing as it is.